During a verify run, the per-ROM test in Verifier::TestSetFiles builds a padded, report-ready copy of every ROM name it checks. That copy is only read when a report line is written: wrong size, wrong CRC, a missing ROM, a misspelled file name, or a missing no-good-dump ROM. Most ROMs match, so on large profiles this is a lot of needless string work on a hot path. The report text and the counters should stay exactly as they are, and the cost should only be paid for ROMs that actually get reported.

In the loop over a set's ROMs, each ROM that is not merged gets its name copied from the database. The loop then calls PaddedName(name) right away and stores the result in padded. That value is used only when report is called with a message. A ROM whose file is present, with the right size and, where a CRC is known, the right CRC, never touches it. So padded is allocated and formatted for every good ROM and thrown away.

The smallest fix is to make padded a small lambda that captures name by reference, and to call it at each report site. There are five sites: wrong size, wrong CRC, not found, incorrect file name, and not found with no good dump. I could instead inline PaddedName(name) at each site. Keeping one local under the same name changes less, though, and keeps a single place that says how a report names a ROM. The lambda can capture by reference because name lives for the whole loop body. The hidden cost also needs a comment, so nobody turns it back into an eager value.

Nothing else changes. The checks, their order, the early returns when report asks to abort, and the counters passed in all stay as they are. PaddedName may now run twice for one ROM only if two reports fire for it. The branches are exclusive (if/else if, then the not-found paths), so that does not happen. A test should check that every report line's text is byte for byte the same as before. That means the padded name in the size, CRC, not-found, misspelled and no-good-dump messages, including the CRC message that is now wrapped differently. It should also check that clean sets produce no report lines.